The tool cannot be built because the quoted-word pattern in ReadWords ends its raw string too early. Separately, a refine program given as a relative path stops working once the run moves into the working directory. Both should work.

The `single` pattern is written as a raw string with the default delimiter, but the pattern itself contains `)"`. The literal therefore closes right after `[a-z]+`, and the rest of the line becomes stray tokens. That is probably also why the `slCount` declaration is indented oddly. I give the raw string its own `re` delimiter so the parenthesis and quote stay inside the pattern. The pattern now matches a single lowercase word in quotes with nothing after the closing quote. I put `slCount` back on one normal line. A test should feed a lexicon with such a quoted line and check that it is matched.

The comment I am adding says the program runs in DIR, so a relative path is resolved first. I resolve it with `realpath` before `dir` is chosen or created, and free the returned buffer. If `realpath` fails, for example because the file does not exist, `refine` stays as given and the later step reports the failure. I still need to check that `<cstdlib>` and the POSIX header for `realpath` are included. A test should pass a relative refine path and confirm the run finds it.